Demo property data can show the same key out on more than one open loan, and it can even have more open loans than there are keys. A key can only be lent once at a time, so open loans need distinct keys. About a tenth of the keys should be out.

Right now PropertyGenerator::operations sets openLoans to std::max(1, keyLoans / 20) and never compares it with the number of keys. With a small key set and many loans, that gives more open loans than keys. In the generator, each loan picks a key with rng.bounded(size.keys) and takes no account of which keys are already out. So the still-out loans can pick the same key twice, and KeyMaster then can't match each open key to a single loan. I'll cap openLoans at the smaller of keyLoans/20 and keys/10, and clamp the result between 1 and keys. That keeps roughly one key in ten out and never more loans than keys. Clamp needs <algorithm>.

Sizing the count alone doesn't help when a caller passes OperationsSize directly. So the generator also has to keep a set of keys that are out. For each still-out loan it moves on from a taken key to the next free one, wrapping around. It stops treating loans as open once every key is out, and that is the edge case. A test should set openLoans above keys and pin exactly keys open loans, all with distinct KeyMasterIDs. It should also check that each KeyMaster row agrees with its open loan's employee and DateTimeOut.